The result-size text in the lists is not pinned down for values that fall exactly halfway between two displayed digits, so such sizes could start rounding differently without anyone noticing. Halfway values should round to the even digit, whether the size is given in bytes, KB or MB.

Sizes come from the upload-size data file and reach the list through GetResultSizeText. Nothing fixes what happens at a tie, and I still need to check how the formatting code rounds. I want a test in DataFolderTest that loads a file of exact halves. 1152 and 1125/1000 of a KB are both 1.125 KB and should give "1.12 KB". 1.25 MB should give "1.2 MB". A near miss, 1168 bytes or 1.140625 KB, should give "1.14 KB" so the test does not only prove that digits get cut off.

The third field probably selects the unit (bytes, KB, MB), so I cover each unit. One edge case is 1.35. As a double it sits slightly above the tie, so "1.4 MB" holds under either rounding rule. It still shows that the upward direction works. The exactly representable cases 1.125 and 1.25 are the ones that pin the tie rule. If the formatting turns out to round halves away from zero, it has to change so these texts come out as expected.